Drawing a long mark-up text costs more every frame the longer it gets, even when most of it cannot be seen. Every glyph goes to the host, including those past the right or bottom edge of the screen. Each blank also measures the whole following word, so one enormous word makes wrapping slow. A large fiction text can stall the frame. The per-frame cost should stay bounded by what is actually visible on the host's screen. What appears on screen, including wrapping, font changes and "#f" moves, must not change.

Today `DrawMarkupText` walks the whole text on every call, and `Pen::Glyph` calls `DrawGlyph` for each character wherever the pen is. At each blank, `Pen::Blank` adds `MeasureWord` of the following word to the blank's width and compares the sum with `right_ - x_`. So a frame costs the length of the text plus, at every blank, the full length of the next word. A text with a huge word, or far more lines than fit, does a lot of host work that never reaches the screen. The only bound is the existing stop at a line break past `bottom`, and that is the box's bottom, not the screen's.

I want the pen to know what is visible. It reads `HostScreenWidth` and `HostScreenHeight`, and only if both are positive it sets visible limits at those sizes plus a margin, `kGlyphReach`, for pixels a glyph may draw away from its pen position. With an unknown size the limits stay at the int64 maximum, so nothing is culled. `Glyph` still advances the pen but skips `DrawGlyph` beyond the limits. That alone saves host calls but still walks every byte, so I add two cheaper paths.

The first covers a line's unseen rest. Once the pen is past both the visible right limit and `right_`, nothing more on that line can show, and the next blank must wrap, because any word plus blank overflows. So I can scan ahead with `strcspn` to the next CR, LF, blank or "#". On "#" I have to be careful. A digit changes the font, and that must still take effect because later lines use it. "#v" takes an optional digit, and "#v" at the very end has to stop the scan. "# ", "#f" and a lone trailing "#" stop it, since they can end the line or move the pen, and the normal loop should handle them. Testing the screen's edge alone would be wrong here: a box wider than the screen still wraps at its own edge, which is why the test requires both conditions.

The second covers the bottom. Below the screen only a "#f" can bring the pen back. I add `FixedMovesEnd`, which returns the end of the last "#f", or the text itself if there is none. It reads sequences from the start, so "##f" is a "#" followed by an "f", and a "#v" with a digit counts as one sequence. Once the pen is below the screen and `p` has passed that point, the text can end. I compute it lazily from `p` only when first needed, since `p` always sits on a sequence boundary. The fiction caller holds the same text across frames, so it should compute the offset once per load and pass it through a second overload. The old overload forwards a null pointer.

For the blank, I turn the test around: room is `right_ - x_` minus the blank's width, and the word wraps if its width exceeds room. `MeasureRun` gets an `enough` bound and stops once the running width passes it. That gives the same answer as the old sum comparison, because advances are never negative, so a partial width over room means the full width is over room too. The header comment has to describe the new guarantees.

Tests should check that drawing is unchanged. A huge word should wrap exactly as before, and font changes inside a skipped run must still set the font for later lines. A "#f" after the pen has dropped below the screen should still draw, while "##f" must not count as a move. "#v" at the end of the text must be handled, and an unknown screen size should draw everything. Host glyph calls should also stay bounded for a text far larger than the screen.